The cursor frame around the selected cell is too thin to spot easily. It should be a pixel thicker, centred on the cell's grid lines, with its inner edge where it is now so it still stays clear of the symbol and the candidate marks.

drawCursorFrame now starts the frame one pixel up and left of the cell's inside corner. It saves the background from frame.x to frame.x + kSpan, which the header describes as 34 x 34 pixels. It then draws two one-pixel rings: one on the cell's lines and one just inside them. The frame reads as thin, and it sits lopsided toward the cell. I will start one pixel further out and widen the saved and drawn square by two, to kSpan + 2. Then I draw three nested rings in a loop. The innermost ring lands exactly where the old inner ring did, so the cell's contents are untouched. I keep setLineWidth(1) and nested rectangles rather than a wider pen, because that pins every pixel regardless of how the platform places thick lines.

The new outer ring steps one pixel into neighbouring cells, and past the board edge for edge cells. It probably still needs checking that nothing drawn there is lost. The matching erase path and anything sized for 34 x 34 also need a look, and the header comment must change to describe three rings and 36 x 36. A test should check that the saved rectangle matches the drawn extent, and that erasing restores every pixel, including at board corners.